When no sound server is running, the audio back ends write complaints to standard error when the program starts and again each time it plays a sound. The program should notice this once, log a single line giving the reason, and leave sounds off.

Today CTrayPresenter::initSounds goes straight to QAudioDeviceInfo::availableDevices for audio outputs. It then checks that at least one device is more than the nameless placeholder that back ends list even when there is no device. Touching the back end is what makes it complain on standard error when no sound server can be reached. Filtering devices afterwards cannot prevent that, because the noise comes from the probe itself. So I want to ask the platform layer first whether a sound server is reachable, with a reason string. If none is, initSounds logs one info line on lcApp with noquote and returns false before any audio call.

The helper belongs in the platform code, probably in a new soundserver header, and still needs writing. It should respect PULSE_RUNTIME_PATH. The process-tuning change sets that variable, if it is empty, to the login's pulse directory when XDG_RUNTIME_DIR is replaced and that directory holds a native socket, so a server that is really there is still found. A test should pin down three things: an unreachable server yields false and exactly one log line, a reachable one falls through to the device check, and the reason text ends up in the log.